The sources in this codebase are not laid out in one consistent style. Some short functions sit on one line while others use a brace on its own line. Switch cases put the return on the same line as the label. Long calls overflow the usual width, and argument chains are crammed together. The whole codebase should follow one uniform layout so that diffs stay clean and reviewers stop arguing about whitespace. Nothing should change behaviourally.

In this header the question-type definitions are written in a mix of styles. kQuestionTypes breaks its initializer early, typeCode is a one-line function body, and each case in questionTypeName puts its QStringLiteral return on the label's line. Elsewhere the layout also drifts: some lines run well past the width other lines keep to, like the scalar call in the history test and the DrawOfType call. Others pack many .arg calls together, and constructor initializer lists sit on a separate line. I want one mechanical layout applied everywhere, not piecemeal fixes. Probably that means a formatter config checked into the repository, though I need to confirm what already exists.

The rules I'm applying are these. Function bodies go on their own lines with the brace below the signature, even for trivial helpers like typeCode, rows and background. Case labels get their statements on the next line. Lines wrap at a fixed column, with chained .arg calls one per line once a chain breaks. Trailing comments are aligned. Since this is whitespace only, the risk is low. Still, I must not reorder anything, and string literals, including the Chinese text, must stay byte-identical. The existing tests, such as HistoryRulesTest and PracticeBoardTest, should pass unchanged. Those same files are reformatted too, so I need to check that their assertions keep their meaning. A formatting check in the build would stop the drift from coming back.